Several places repeat the same hand-written loop: check a condition, give up once a deadline has passed, otherwise sleep a fixed interval and try again. Examples are waiting for a child process to exit and waiting for a wallpaper change to take effect. These loops should share one implementation, so their timing behaviour stays consistent and is tested in one place.

Today WaitUntil loops by hand. It calls waitpid with WNOHANG and returns true when the call reports the pid. Otherwise it returns false once Clock::now() has reached the deadline, and if not, it sleeps 10 ms and tries again. The swaybg check in SwayBackground and the Holds check in PcmanfmBackground repeat the same structure with their own kPoll and wait constants. I want one header-only helper that takes a deadline, an interval and a predicate, and I want all three callers on it.

The order of operations must not change. The predicate runs before the deadline check, so it gets at least one try even when the deadline has already passed. After each sleep it runs again before the loop gives up, so a child that exits during the last interval still counts. WaitUntil's lambda captures waitStatus by reference, so the status still reaches the caller. The sway lambda assigns shown in the same way. With the sleep gone, this file no longer needs <thread>.

Tests should check these cases:
- A predicate that is already true returns true even when the deadline is in the past.
- A predicate that never becomes true returns false, and only after the deadline.
- A predicate that turns true after a few polls is reported as success.